Today the application never registers, removes or checks for the MIDI driver. "--install" and "--uninstall" run the stub from core/installation.h. At start-up the synth runs whether or not a driver is present, and no update checker is ever created. The driver setup, the presence check at start-up and the update checker should actually work, so users get a registered driver and update notices.

Right now wWinMain sends "--install" and "--uninstall" to RunDriverInstaller and RunDriverRemover(true) from core/installation.h. StartupServices::CheckDriver always returns std::nullopt, and its comment says driver registration isn't part of this build. Nothing creates g_UpdateChecker. I'm moving the switch handling over to the real driver setup in install/driver_setup.h: InstallDriver() and UninstallDriver(true) keep the same 0/1 exit-code mapping and the same rule that "--install" wins. CheckDriver then becomes a thin call to CheckDriverAtStartup, so an exit code from it still leads to ShutdownEarly.

The update checker belongs in StartupServices, since that object already owns the engine's lifetime and tears things down in Shutdown. I'll add CreateUpdateChecker, which builds a CUpdateChecker from g_Settings and UpdateEndpoint but doesn't start it. wWinMain calls it just before CheckDriver. Shutdown must also delete it and null the pointer; per the comment I'm adding there, deleting it cancels any check still running. CheckDriver can end start-up early, and the destructor calls Shutdown, so the checker must be cleaned up on that path too. Tests should pin three things: the exit codes for each switch, early exit when the driver is missing, and that g_UpdateChecker is null after Shutdown.